The test that checks the demo template's payment-type table leaves out two of the demo station's payment types: "Ведомость лимитная" (code 204) and "Самообслуживание" (code 7). With them missing, the columns may not add up to the template's totals. The list needs every demo payment type.

The test TheDemoTemplateHoldsTheTableOfTheDemoPaymentTypes builds a QList of FinRepPayType pairs and reads the demo WEBREP template through test::referencePath. Its comment says the list holds the demo host's payment types "as the plug-in holds them", but the station's list is longer. It also has "Ведомость лимитная" with code 204 and "Самообслуживание" with code 7. With those two gone, any column fed by them is dropped, and the per-type columns can no longer match the totals in the template.

I'll add both entries next to the others and change the comment to say the list must be complete so the columns sum to the totals. That keeps the test anchored to the real demo data rather than a hand-picked subset. The test should pin that the table built from the full list matches the reference template. I still need to check that the expected output and the order of the pay-type columns agree with the station's list.